The backup files view decodes a preview picture for the chosen file in the background. To keep a stale picture from showing, it keeps its own shared generation counter and hand-checks it on the worker and again when posting to the GUI thread, including whether an application still exists. The same "run one job, let a newer choice supersede it, drop results once the owner is gone" pattern is now being moved to a common background-job mechanism elsewhere in the app. This view should use it too. Behaviour should stay as it is: no waiting on teardown, and only the newest choice is ever shown.

Today the view holds previewGeneration_, a shared_ptr to an atomic counter. Each new selection bumps it, and the worker, started on QThreadPool::globalInstance(), checks it before decoding and again after. The posted callback checks it a third time, together with whether QCoreApplication exists and whether it is running on the app's thread. previewDecoded then checks the generation a fourth time. The destructor bumps the counter so a callback still in flight does nothing, and showPreview(None) bumps it as well. This works, but it is a hand-rolled copy of what the shared job runner is meant to give. The board connector and the outline release are being moved onto that same runner.

I am replacing the counter with a nimbara::JobRunner member, previews_. A new decode calls previews_.replace with a job that gets a stop check and a post function. The job checks stop() before and after decodeStoredPicture and then posts the result back. The runner's contract, as I use it, is that posted steps run on the GUI thread only while this job is still current and the runner, and so the view that owns it, is alive. That makes it fine to capture `this` directly. The QPointer-like and thread checks are no longer needed, and the generation parameter goes away from previewDecoded in both the header and the source. Inside the posted step I call previews_.finish() before previewDecoded, so the runner knows this job is done. I should still check in the runner's code that finish() is the right call there.

The destructor becomes defaulted. Destroying the runner is what drops an in-flight decode, and nothing waits on it, which keeps the old promise of no waiting at teardown. The comments in the source and the header should say it this way, and the header now includes platform/job_runner.h and drops <atomic>. Includes the source no longer uses also go: QCoreApplication, QThread, QThreadPool and platform/main_thread.h.

There are edge cases around stopping. When the chosen file has no stored location, the old code bumped the generation before showing the type icon, so an earlier decode could not overwrite it. With the counter gone, I have to call previews_.stop() explicitly on that path, or a slower earlier picture would replace the icon. showPreview(None) calls previews_.stop() where it used to bump the counter. A decode replaced mid-flight can still finish decodeStoredPicture on its worker, but its post must never reach previewDecoded. I rely on the runner for that, not on the stop() checks alone, since the job could be replaced between its last stop() check and the post.

I prefer this to keeping the atomic counter and just tidying it. The counter and the runner would otherwise be two answers to the same problem in one codebase. The counter also needed the awkward check on the application instance to cope with shutdown. One thing does change: decodes no longer use the global thread pool but whatever the runner uses. That is probably fine for one picture at a time.

A test should select a pictured file and then quickly a second one, and check that only the second image is shown. It should also cover selecting a picture and then a file without a stored location, where the icon must stay after the first decode ends. Clearing the selection mid-decode should leave the preview at None. Destroying the view while a decode runs should neither block nor crash when the decode completes.